When the window program runs a timed scan or an automatic clean, its errors and results appear in dialog boxes. A box waits for someone to close it, so an unattended schedule stands still behind it. Also, if a timed scan fails, the schedule stops ticking until the user changes the schedule, even though LastScan was already written. Timed runs should report what they have to say in the status bar instead. After a failed step the schedule should go on to the next time as after any timed run.

Right now ScheduleWiring::scan and cleanAll wrap the runs' callbacks and ask ScheduledRuns::lastRunFailed() afterwards to turn the outcome into a bool. The runTimedScan completion either shows the next time or calls endFailedTick, which marks the tick failed and restarts the timer, so the ticks rest until the schedule is changed. The ScheduledRuns interface is changing. startTimedScan now hands its callback a TimedScanEnd, and startTimedClean hands a succeeded flag. So the wiring can pass the TimedRun callbacks straight through with std::move and drop the lastRunFailed round trip. The TimedRunSteps side also changes shape. The scan callback becomes a ScanEnded, there is a reportFailedScan hook for the timed run to say why the scan failed, and cleansAfterScan is renamed automaticClean.

reportFailedScan writes "Timed scan failed: %1" into the activity panel. That is panel 2, which I name with a local constant beside kNextScanPanel. This matches WindowRuns, which now keeps timed output out of boxes. I don't keep endFailedTick. LastScan is written before the scan, so the next scan time already follows from it. Stopping the ticks would freeze the schedule on every transient failure with nobody there to restart it. The completion therefore ignores its bool and always calls showNextAfterTimedScan. The UserError path in runTimedScan, where the run could not even start, keeps its existing handling. That includes tick_.fail().

Tests should pin down several things. A failed timed scan puts the message in panel 2. No error box is shown. The next-scan panel is still recomputed, and the timer runs again. A scan that fails should not be followed by the automatic clean, which is probably for TimedRun to decide and needs a look. A failed timed clean should also lead to the next time being shown.